The test for handing over to the updater only works if it runs right after the silent-server test, because it depends on the state that test leaves behind. Make it stand on its own, so each behaviour holds however the tests are ordered or picked.

Right now `aSilentServerNeverBlocksTheWindow` starts a `QTcpServer` that takes the request and never answers. It shows the window and checks that exposure finishes within 3000 ms. Then `updateHandsOverOnlyWhenAccepted` runs as a separate test. It makes the `logs` folder, copies `RASTOVA_FRESHKIT` to "Freshkit", calls `mWindow->show()` again, and loops over declining and accepting the offer. The offer only appears when the manifest gets no answer. That premise comes from the first test, whose silent server is a local and is probably gone by the time the second test runs. So the second test leans on leftover state and test order instead of setting up its own.

I could copy the silent-server setup into the second test. But the scenario really is one story: no answer, the window is not blocked, the updater is offered, and it starts only on "Có". So I'll merge the two into `aSilentServerNeitherBlocksTheWindowNorTheUpdate`. That keeps the server alive through the loop and drops the redundant `show()`. A short comment should state the premise. The test must still check both answers, the 3000 ms answer window, and that nothing starts on "Không". The sibling test files probably deserve the same one-behaviour-per-test review.